The recordings manager insists on being handed a sound player when it is constructed, so the shared manager forces the shared sound player into existence as soon as the manager is built, even if nothing ever plays. Callers should be able to give just the archive path and have the shared player used, and made, only when it is first needed. Passing a specific player must keep working so tests stay off the real audio hardware. The recordings-manager tests must build against the new constructor and the new loopback audio setup.

Today this test builds its own KPSoundPlayer over a KPLoopbackOutput in initTestCase and passes *m_player by reference into every KPRecordingsManager, including the deliberately stuck one in failedWriteKeepsTheChange. Two things break that. The manager's constructor now takes the data file first and the player as an optional pointer, because a reference cannot express "none given, fall back to KPSoundPlayer::sharedPlayer() lazily". The default argument has to trail, which is why the path moves to the front. And the loopback output class is being replaced by a device opened through an opener, so constructing a player the old way no longer fits.

Rather than repeat the device wiring in each test, I use the shared test audio rig that the other tests (panels, settings, record-and-play) also switch to. I make it a member built with its player, and keep m_player as a plain pointer into it so the rest of the file hardly changes. Declaration order matters here: the rig has to be declared before m_player so the pointer is taken from a constructed object. Since the rig lives as long as the test object, the player still outlasts every manager, as it did when initTestCase created it once, so initTestCase can go. Both construction sites in this file pass m_player explicitly, so none of these tests reaches the shared player.

Inside the manager, a soundPlayer() accessor picks the given player or the shared one. saveRecording already reads the active sound bank that way. The remaining uses, in playback and wherever else, still need a look. A test should pin down that a manager given a player records and plays through that player and never creates the shared one.